A phrase file whose header claims more sound than the file holds is loaded as if the claim were true. The readers make up silence for every claimed frame past the file's end, up to ten seconds of it. A 100 kB WAV claiming 4 GB holds the message thread for seconds, and the take gets silence the file never had. This should hold for WAV, RF64, AIFF and FLAC, including FLAC behind an ID3 tag. Such a file should load like a recording cut short: exactly the frames it holds. A file without one whole frame should be refused, leaving the current take as it was.

Today a WAV, RF64 or AIFF header's data length, or a FLAC stream-information total, is simply believed. When the reader runs out of bytes before the claimed count, it pads with zeros. The loader reads until it has the claimed frames or hits its ten-second cap. So a tiny file claiming 4 GB decodes ten seconds of made-up silence at high rates and wide channel counts, slowly, on the message thread. The root cause is that nothing compares the claim with the bytes actually present.

For WAV and AIFF the bytes present can be computed without decoding. The chunk walk the screen already does in walkChunks can note where the first "data" or "SSND" content begins. For SSND that means after its 8-byte header, plus the offset its first four bytes give, floored at zero. The file size minus that start is what a reader can really take. I bound it by the first sound chunk, because the walk may go on past where the reader stops. I plan to return that with the stream from openPhraseFileStream as soundBytes, and -1 for files it does not apply to. The loader can then take the smaller of the claim and soundBytes divided by the frame size.

FLAC is compressed, so no byte count gives frames. The total in the stream information can be wrong either way, so the honest answer is to decode and count, in countFlacFrames. The stream may sit behind an ID3v2 tag, which the counter has to step over. I prefer that over trusting the existing ten-second cap, which is what currently lets the bogus claim cost seconds.

The edge cases the test has to cover:
- A partial trailing frame (3 stray bytes after 16-bit stereo, 1 after AIFF frames) must be dropped, not rounded up.
- RF64 takes its length from ds64, and its data chunk says -1.
- AIFF's COMM claims 2^31 − 1 frames while SSND claims 0xfffffff0 bytes.
- 8-bit WAV is unsigned and 8-bit AIFF is signed, so the writer offsets by 128 only for RIFF.
- Wide, fast formats (64 channels, 32 bits, 768 kHz) are where the slowness showed.
- A file with fewer bytes than one frame must fail. That is 255 bytes of 64×32-bit sound, or an AIFF whose offset of 1000 leaves only 3 bytes. The take must stay the same object.

In the test I build the headers by hand: the 80-bit AIFF rate from the exponent and the shifted mantissa, RF64's ds64 chunk, and a FLAC produced by sox with bytes 21 to 25 patched to the claimed total, optionally prefixed by an ID3 tag of 144 bytes after its 10-byte header. Cut-short files come from sox output truncated to 60% of their bytes. Each case is checked against libsndfile's reading of the same file, or, for patched FLAC, of the unpatched reference. I compare sample rate, frame count from the first audible frame on, and every sample within 1e-4, mapping the take's two channels onto the reference's. That pins down both length and content, so a fix that merely trims silence later would not pass. I need std::min and std::make_pair, hence algorithm and utility.

A benchmark comparing the load of such a 100 kB claiming file with a 10 s real one is worth keeping beside this, to show the claim no longer costs time. Correctness, though, lives in this test.